The kolvu-lsp and kolvu-index front ends each carry their own copy of the same small helpers: writing a whole string to a file descriptor, counting online processors, and resolving abbreviated long options. The copies should live in one shared place so both tools keep behaving alike and a fix only has to be made once.

Right now the lsp main file and the index main file each define an anonymous-namespace `write_all`, which loops over `::write`, retries on EINTR and fails on a zero or negative write, plus `processors()`, which takes `sysconf(_SC_NPROCESSORS_ONLN)` and clamps results below 1 to 1. Both option parsers likewise carry an identical `find_long` that matches prefixes against their own `kLongOpts`. Each also splits `--name=value` inline and rejects a value given to an option that takes none. I'm moving `write_all` and a renamed `processor_count` into a shared common/cli source and header, keeping the bodies exactly as they are.

In the parsers, the long-option lookup and the `=value` handling become one `read_long_option` that takes the table as a parameter. Because the two `kLongOpts` arrays differ in size and contents, it probably needs to be a template over the array. It has to keep the "unknown option", "ambiguous option" and "takes no value" messages worded as before. Tests should pin down exact and prefix matches, ambiguous prefixes, `--opt=` with an empty value, and a rejected value on a flag in both tools.